After an undo or redo, the program rebuilds its index of the topic trees during idle time so that the next edit can make its history step from that index and not from the whole map. On a large map this rebuild walks every topic in one go. A key the user presses meanwhile waits until the walk ends, so the program feels sluggish right after an undo. The rebuild should give way to waiting input and pick up again later. An edit or undo that arrives before it finishes must still make its step from a complete index, and the recovery file must still restore the map correctly.

Today PrepareSnapshotIndex takes m_nIndexDueSerial, clears it, and returns early if the serial is zero, no longer matches GetShapeSerial, the history is empty, or the index already holds for it. Otherwise it walks the right tree and then the left in preorder with NextTopicPreorder. For each topic it checks the line's end kind against the current history lines, stores the topic's line number in m_nSnapshotLine, and pushes it. Each parent that closes adds a null entry. If anything fails to match, the index is cleared. All of this runs inside one idle call from OnIdleUpdateCmdUI, so its cost grows with the size of the map and input cannot be handled until it returns.

I want to make the walk resumable. PrepareSnapshotIndex will take an optional stop callback. The view passes one that reports pending input through GetQueueStatus, checking input, posted and sent messages and hotkeys. Every SLICE topics (4096) the walk asks the callback and, if told to stop, saves where it is. The saved state lives in a member walk record: the serial it is for, the history serial it is for, which tree it is in, the next topic, the topics collected for each tree so far, and the stack of open parents. The per-tree loop moves into WalkIndexTree, which keeps the same matching logic and works on that state. It returns false on a mismatch and sets bStopped on a pause. The index itself is written, with Start, both SetLines and NoteCustomMarkers, only once both trees are done. A half-finished walk therefore never shows up as a current index. I choose this over spreading the work across several idle calls with a fixed budget, because asking the message queue gives way exactly when the user is waiting.

Resuming opens edge cases. A new undo or redo sets m_nIndexDueSerial again, so the old walk is thrown away and a fresh one begins. Its topics vectors are reserved with RoomFor, as before. On every later call I check that the shape serial and the history's current serial still match the walk, and that the history is not empty. If not, the walk is dropped, because the saved pNext and open pointers may no longer point at live topics. When moving from the right tree to the left, pNext becomes the left root and the open stack is emptied. A mismatch clears both the walk and m_snapshotIndex, as the old code cleared the index.

Some other code must also change. An edit must never start while a walk is paused, or its step falls back to the whole map. FinishIndexWalk therefore runs the walk to its end without a stop callback. It does so only when a walk exists and no new serial is due. BeginEdit calls it at the outermost edit, and Undo and Redo call it first. IsSnapshotIndexCurrent lets tests check HoldsFor against the shape serial. The header needs functional for std::function.

The walk holds raw topic pointers between idle calls. That is sound only because the shape serial and history serial checks catch every change to the trees. I should probably still look at whether anything changes the trees without moving the shape serial, since that would leave pNext pointing at a freed topic.

The test needs a map large enough to span more than one slice, so WriteLargeMap gets a branch count and uses 200. The test inserts a topic and undoes it, posts a key, and runs idle. It checks that the index is not yet current. In one pass it then inserts and checks two things: the right tree's line storage did not move, showing the step came from the index, and the recovery copy loads to the same outline. In both passes it pumps messages, runs idle again, and expects the index to be current.